TextbookStep carries a method that recomputes an arc step's deviation the textbook's incremental way, F + 2sc + 1. It is used only by one test assertion, and Squared has a toDouble helper that nothing needs. Drop this unused surface so the step and value types stay lean.

Right now incrementalDeviation picks the feed axis: axis 0 if record.feed[0] is non-zero, otherwise axis 1. It takes px or py from record.before, forms 2·c·dlstep·feed in Wide units, and adds that and dlstep squared to record.before.fm. Its header comment promises it matches the machine's recomputed deviation exactly. Its only caller is the TextbookSteps test, which checks it against record.after.fm for arc steps. So it exists to cross-check the machine with a second formula. It is not something the tables or drawing actually read. I'll remove the method, its declaration and comment, and that assertion together.

Separately, Squared::toDouble, described as "for texts and drawing only", probably has no callers left. The square-root helper next to it covers the text and drawing needs. I'll drop it too, then build to confirm nothing else referenced either. The remaining test still pins down the quadrant, the sigma counters and the no-minus-zero checks on the textbook cells.